When the undo history reaches its size limit and old entries are dropped, it can cut a step in half. The oldest remaining Undo then takes back only part of what was once one action, such as part of a run of typing grouped under eoGroupUndo. The limit should only ever drop whole steps, the way Undo groups them, for both the undo and redo histories.

Undo decides how far one step reaches by asking TSrcEditUndoList::UndoneTogether, passing whether eoGroupUndo is on. With eoGroupUndo, consecutive items of the same reason, other than indent and unindent, belong together even across change numbers. The list's own trimming also needs that rule, but it cannot see the editor's FOptions. So I give each owned list a group-undo setting and keep it in step with the option. I add a small SetListsGroupUndo helper that passes FOptions.Contains(eoGroupUndo) to both FOwnUndoList and FOwnRedoList. I call it in the constructor once both lists exist, and again in SetOptions right after FOptions is assigned, so switching the option at runtime takes effect at once. The alternatives are passing the flag with every push, or giving the list a callback into the editor. Both spread the knowledge around more than one stored flag does.

I only touch the owned lists, because FUndoList and FRedoList may point elsewhere. I still need to check that FOptions already holds its defaults when the constructor reaches this call, or that a later SetOptions covers it. A test should push grouped typing past the limit and undo everything, checking that no partial group is left at the oldest end. It should repeat this with eoGroupUndo off, and with the option toggled midway.